Each long-lived service object, such as TLogeingamFkt, ToModi and ToDates, keeps its own static instance pointer and its own accessor, each with a slightly different fatal message. We want one shared way to register and reach these singletons that also declares what they depend on. That way access and start-up order behave the same everywhere.

Right now TLogeingamFkt stores `this` in an anonymous-namespace `s_instance` in its constructor and clears it in the destructor only if it still points to itself. The free function oLogeingamFkt() calls qFatal when nothing is registered. The same pattern is copied into ToModi, ToDates, ToWinskal, TScreenObj, TTetheringObj, TAppCtrl, Thauptwin and Thaupt2win, each with its own message wording. The header comment says TLogeingamFkt uses ToStrings, ToBaender and ToModi, but nothing in the code enforces that.

I'll derive the class from a shared TSingleton template that takes the class and its dependencies ToStrings, ToBaender and ToModi. It gets a kDienstName for diagnostics. oLogeingamFkt() becomes an inline wrapper around dienst() in the header, so callers don't change. The pointer bookkeeping in the .cpp goes away and the destructor becomes defaulted.

Before relying on this, I still need to check a few things. The base has to clear its slot on destruction the same way the old code did. It should fail loudly on access before construction. I'd also like to know whether it checks that the dependencies are alive. Tests should cover those three cases and calls through the unchanged accessor names.